The escape-handling switch statements in ParseEscapes and ShowEscapes put several statements on one line after each case label, with the assignment and break crammed together. This does not match the one-statement-per-line layout used everywhere else. It makes the cases hard to scan and produces noisy diffs when a case changes. Reformat them to the usual style without changing behaviour.

Both functions map a small set of escapes. ParseEscapes takes r, n, t, 0 and backslash to their bytes, reads two hex digits for x, and throws bad() on anything else. ShowEscapes maps those bytes back to their escaped spelling, passes printable bytes from 0x20 up to but not including 0x7F through as-is, and handles the rest in its default branch. The x case and the default of ShowEscapes already use a braced or multi-line layout. The simple cases and the throwing default in ParseEscapes are one-liners. This mixed style is probably the kind a formatter would normalize. It is also awkward to edit, because adding a statement to one case means reflowing the whole line.

I am only moving each case's body onto its own indented lines, with break on a separate line. The default in ParseEscapes gets the same treatment, with throw bad() on its own line. No case order, character, string literal or control flow changes, so there is no fall-through risk as long as every break stays attached to its own case. I keep the existing brace block for the x case as it is. The existing tests for escape round-trips should pass unchanged, and they are the check here. It is worth confirming they cover each named escape and an invalid escape that throws. If a formatter config exists, it probably should be run over the file so the layout stays stable.